Importing Excel workbooks has two faults. An .xlsx whose sheet XML has long runs of blank lines or spaces between rows, as some programs write, can use hundreds of mebibytes of memory while it is read, because the reader keeps all that character data. Also, a number in a date or time format that lies past the last day Excel can show is imported as a date text naming some other day, in both .xls and .xlsx. Such a cell should be imported as its plain number. Large files should import without that memory cost.

The .xlsx path streams each zip part through `ZipPart`, a `QIODevice` whose `readData` hands whatever `zip_fread` gives straight to the XML reader. That reader holds character data whole up to the next piece of markup, at two bytes a character. So a part with hundreds of mebibytes of blank lines between rows is held in full. Whitespace between elements means nothing, and inside a text no cell holds more than 32,767 characters. Counting a line end written as CR LF as two bytes, a run longer than twice that cannot be one cell's text.

My plan is to thin the bytes inside `readData` before the XML reader sees them. Space, tab, CR and LF are counted in a member `m_blanks`. Once more than `2 * 32767` blanks have come in a row, the rest are dropped. The count carries across reads, so a run split between two pieces is still counted as one run. Parts are UTF-8, where these bytes never occur inside another character, so dropping them cannot break a character. The catch is a piece that is all dropped blanks. Returning 0 would look like the end of the part, so I loop and read again until something is kept or `zip_fread` reports the end or an error. A negative result still sets `m_failed`, and I write it so a failure already recorded is never cleared. I considered doing this in the XML handling instead, but the reader has already held the text by the time it hands it over, so the device is the only place it helps.

The second fault is dates. A serial of 2958466 or more, in the 1900 system, is past the last day Excel shows. In the 1904 system the limit is 2957004. I am adding a shared `CAdoConnExcel::beyondLastDay(serial, from1904)` so both formats use the same limits. For .xlsx, a styled number whose kind is not plain Number currently always becomes `serialText`. I will let it become text only when the serial is not beyond the last day, and a number otherwise.

For .xls, freexl already turns the value into a date text (FREEXL_CELL_DATE, DATETIME or TIME) and the number is lost. The workbook stream is already read by `readXlsCells` for extra cells. I will have it also read Number, RK and MulRk records and keep, in a `numbers` hash keyed by `XlsCells::key`, only the values beyond the last day. So it needs the date mode: `XlsWorkbook` asks freexl for FREEXL_BIFF_DATEMODE, counts the book as 1900-based if the call fails, stores `m_from1904`, and passes it through. `XlsWorkbook::cell` then takes the hash and the key. For the three date kinds it returns the stored number when one is found, and otherwise falls through to the text case as before. `XlsRows` passes `m_extra.numbers` and the cell's key.

Other things need updating too. The declaration of `readXlsCells` in its header needs the new parameter. `XlsCells` needs the `numbers` member. The header for `CAdoConnExcel` needs `beyondLastDay`. Any other caller of `readXlsCells` probably needs updating as well.

Tests should cover several cases. An .xlsx with a huge blank run between rows should import correctly. A cell whose text has a blank run just over the limit should be cut to `2 * 32767`, while a shorter run is kept intact. A part that ends in blanks, and a piece that is all blanks, must not end the part early. For dates, a serial just below the limit should still give date text, and exactly the limit should give a number, in both 1900 and 1904 books. For .xls, the value should come through whether it is stored as NUMBER, as RK (both the integer and the scaled double forms), or inside a MulRk.